Creating mail, replies or sending an ordinary document currently behaves poorly when the user's mail setup is broken. This covers a MailFile setting that points at a database that does not exist, an unset MailFile, and a mail server that has no mailbox. Each of these should fail cleanly with a meaningful error and leave nothing half-made: no non-null memo or reply handle, and no PostedDate stamped on the document. Users need to tell "no mail database configured" apart from "configured but missing".

The mail paths all hang off the user's mail settings. That means session_.CreateMailMessage, LNDocument::CreateReply, and LNDocument::Send for an ordinary document, which the existing test says goes through the mail server. The happy path is covered. What is probably missing is a check that the configured MailFile actually opens, and cleanup when it does not. I suspect the memo or reply object gets bound before the mail database open fails. I also suspect Send writes PostedDate before it finds out the server cannot accept the message.

I want two distinct outcomes. When MailFile is unset, the result should be LNERR_NO_MAIL_DATABASE, because nothing is configured at all. When MailFile names a path that cannot be opened, the underlying nnotes::ERR_NOEXIST should come back unchanged rather than be folded into the generic error, so callers can tell the two cases apart. The same rule applies on the server side. With MailServer set to a server that has no mail/tuser.nsf, Send should return ERR_NOEXIST. In every failure the output object must stay null, and the document must not gain PostedDate. So the lookup and open come first, and only then do I create the memo, attach the reply, or stamp the document.

The tests should set MailFile to a missing path and check that both CreateMailMessage and CreateReply return ERR_NOEXIST and leave null handles. They should then clear MailFile and check for LNERR_NO_MAIL_DATABASE from CreateMailMessage and from Send, with no PostedDate on the document. A separate case adds server Beta/Acme, noting that AddServer rewrites the settings. It then points MailServer at that server and checks that Send fails with ERR_NOEXIST, again without PostedDate.